In `RealSystem::spawn`, the line that sets the spawn attribute flags is a single long line that goes past the project's line-length limit. It should be wrapped to fit. Behaviour must not change, so the formatting check passes and the spawn setup stays easy to read.

In `RealSystem::spawn`, the spawn attributes are set through a chain of `if (e == 0)` guards. Each guard stops the later calls once an earlier one fails, and `posix_spawnp` sits behind the same guard, so it runs with the same `attr` only if every earlier call succeeded. The `posix_spawnattr_setflags` call combines `POSIX_SPAWN_SETSIGDEF`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETPGROUP` on one line, and that line is much longer than its neighbours. It probably breaks the column limit the formatter enforces. The fix is purely layout: put the assignment on its own indented line under the `if`, and align the flags argument under the opening parenthesis.

I could add braces or pull the flags into a local variable, but either would make this call look different from the other guarded calls. Wrapping is what the formatter would do anyway. The flag set, the guard and the error flow stay the same, so no test needs to change. The existing spawn tests should still pass, and the formatter check should come out clean.